The xlsx batch writer's per-row check, which enforces worksheet limits and assigns cell styles, still takes a row type that carries its cells as a container. The block formatting it plugs into now hands over rows described by a width and a filled count. The limit check and the style assignment should work with those rows, so xlsx output keeps refusing rows the sheet cannot hold and keeps styling them.

Today `check_row_limits` and the `sheet_rows.check` lambda in `write_xlsx_batch` take a `BatchRow` and read the row's width from `cells.cells.size()`. The limit check already uses `cells.filled` next to that width. The block format's check callback now receives a `BlockRow` instead, and that type probably exposes a `width` field and a `filled` count rather than a cell vector. So both signatures switch to `BlockRow`, and every place that asked the vector for its size reads `width` instead. That covers the early return when width is zero and the cap on how many styles apply, `std::min(styles.size(), row.width)`. I'd rather read the field directly than rebuild a vector just to ask its size. The row-index bookkeeping through `next_output_row` and the style lookup in `run.cell_styles` stay as they are.

Other uses of `BatchRow` elsewhere in the project still need a look, in case something still builds rows the old way. A test should pin down three cases. An empty row passes. A row at or beyond `xlsx::kMaxRows` is refused with the limits text. Styles past a row's width are not applied, while a row wider than its style list takes only the styles it has.